Behind the KCS interface, our firmware only works with a BMC that answers at once, like QEMU's built-in one. A BMC outside the machine, such as QEMU's ipmi-bmc-extern or real hardware, keeps the input buffer busy after the last request byte until its answer is ready. That can take longer than one ordinary step wait, so every such request times out. Also, until that external link connects, it answers "initialization in progress" (0xD2) to everything.

We want three things:
- late answers are waited for within a bounded time;
- callers can wait for a starting BMC before relying on it;
- the FRU report shows the completion code when the BMC refuses a read.

Right now ReadPhase waits for IBF to clear with WaitInputEmpty before every response byte, and each of those waits gets the same budget, Limits.PollsPerWait. The first of these waits comes right after the request's last byte. An in-machine BMC has already answered by then. An external one keeps IBF set, with the state still WRITE, until it has carried out the request. That is not a stuck interface, only a slow one, but with a single budget the two look the same and we return EFI_TIMEOUT.

I'd rather not raise PollsPerWait for everything. That would make every genuinely stuck step far more expensive, and the existing stuck-input test bounds status reads at a small multiple of PollsPerWait. Retrying the whole transaction on timeout is worse still. Writes into a busy interface are ignored, and the stale answer could later be read as the reply to the next request. So I'll add a third limit, PollsPerAnswer, to KcsLimits. I'll generalise the wait into WaitInputEmptyFor, which takes an explicit poll count, and keep WaitInputEmpty as the PollsPerWait wrapper. ReadPhase then uses PollsPerAnswer while nothing has been received yet and PollsPerWait afterwards. The quick test limits become {10, 50, 200}. The default limits still need a value for the new field that suits a real BMC.

Second, the "still starting" problem. IpmiKcsAwaitBmc sends Get Device ID (NetFn App, command 0x01, so header 0x18 0x01) up to Tries times. It pauses PauseMicroseconds after each answer of 0xD2 or 0xC0 and returns at once on success or any other failure, such as 0xC1, since asking again cannot help there. It recognises these codes from IpmiKcsSend returning EFI_DEVICE_ERROR with a single byte, the completion code. The same convention lets ReadFru pass the refusal code up: it stores that byte in Out[0] and sets Refusal. ReportFru then prints one byte instead of none on such an error. As written, the loop also pauses after the final unsuccessful try, and the test's expected delay reflects that.

The device model needs a late-answering mode. AnswerAfterPolls defers the answer for that many status reads. During that time the model reports IBF set and counts any host write as IgnoredWrites.

The tests should pin down the following:
- An answer after 1, Wait+1 and Polls−1 polls succeeds with the full response, no ignored writes, no aborts, and exactly After poll delays.
- An answer after Polls+1 and several later points times out without any ignored write. Once the stale answer arrives, a following transaction, retried a few times while the stale answer is still in flight, gets its own response (tagged with its last byte) and never the old one. How the abort after the timeout drains that stale answer still needs a look; the test fixes only the outcome.
- A BMC that never answers costs one request and at most PollsPerAnswer plus twice PollsPerWait status reads.
- For the await function:
  - immediate success gives one request and no pause;
  - 0xD2, 0xD2, 0xC0 and then success gives four requests and three pauses;
  - 0xD2 on all three of three tries gives EFI_DEVICE_ERROR with three pauses;
  - 0xC1 stops after one request with no pause.